When a share is killed partway through, the test does not check what happens to the files of the last recorded entry. It should assert that those files are on disk and stay there, so the resumed run picks them up and is known not to lose or redo that work.

The test KilledShareResumesWithoutLosingOrRepeating takes the recorded lines and pops the last one as the entry that was dropped. Today it only keeps that line as an opaque string and never checks anything about it. The record is JSON, and its "written" field lists the files that were produced. The claim I want the test to make is that a killed share leaves those files in place and that the resumed run takes them over. Without a check, a change that cleans up or rewrites those files on resume would go unnoticed.

So I parse recorded.back() with QJsonDocument and pull out "written" as an array. I assert the array is not empty, because an empty list would make the per-file loop pass without checking anything. Then I check each path with fs::is_regular_file through the test's path() helper and print the name when one is missing. The pop_back and the text rebuilt from the remaining lines stay as they are. The names written to that field by the code under test probably need a look to confirm they match.